In batch mode, loading a pedigree file and getting ready to run does two independent pieces of work one after the other. One is working out the families. The other is collecting the allele list for each marker being analysed. Both read only the loaded table, so with several threads configured the second piece sits waiting for the first for no reason. Batch start-up should overlap the two when threads are available. The steps and results must stay exactly the same for a single marker and for all markers.

Right now runBatch calls loadPedigree, which reads the file and then calls pedigrees to fill data.families from data.table and data.rows. After that, everyAllele calls markerAlleleLists on the same table for the chosen marker range, either 1 to markerCount() or just s.marker. The two jobs don't depend on each other; both only read the table. The workers are already started with startWorkers before the load, so parallelFor is available. The cause is simply the order in which the calls are made.

To fix it, the batch path has to stop finding families inside the load. I'll split loading in the other file: a readPedigree that reads the file only, and loadPedigree rebuilt on top of it so its other callers keep the same behaviour. In runBatch I compute first and last once. A small helper then runs a two-task parallelFor: task 0 calls pedigrees, task 1 fills the lists. everyAllele takes the lists ready-made instead of building them. I'm using two tasks rather than splitting markerAlleleLists across markers because pedigrees is the other large sequential job, and running it alongside is the overlap that actually helps. The two tasks write to separate things, families and the local lists, and only read table and rows. That holds only if pedigrees doesn't touch the table, which I still need to check.

With a single worker, parallelFor should just run both tasks in turn. Tests should confirm that families and the step list match the old sequential path, both for marker 0 (all markers) and for one specific marker, at thread counts of one and more. They should also confirm that a failed read still reports the same error.